When an apply or restore cannot write its line to the apply log, the line is silently lost and nobody learns of it. The failure should be reported so the app can tell the user why the log wasn't written, without ever changing the apply's outcome.

Right now ApplyLog::append returns void and swallows everything. Invalid UTF-8 in an entry is dropped quietly. A folder that cannot be created, a path that isn't a regular file, or any other error lands in a catch-all whose comment says the log never changes an outcome. That guarantee is right. The problem is that a broken log stays invisible, so a user keeps applying layouts with no record being kept.

I'll keep append noexcept and keep it unable to affect an outcome, but have it return a std::error_code. It returns an empty code when the line is written. On failure it returns the error behind it: the filesystem error's own code, illegal_byte_sequence for bad UTF-8, and io_error for anything else. I'm choosing a return value over throwing or a callback because every caller stays free to ignore it, while DeviceService can record the last failure under a mutex and hand it out once. Both overloads need the new signature. Tests should check three cases: success gives an empty code, an entry that isn't valid UTF-8 gives illegal_byte_sequence, and a log path that is a folder gives that filesystem error's code.